Several cursor headers each spell out the same column list by hand. The mount point rows are one case, and the physical volume, physical device and volume rows are others. To keep those copies in step, the browse headers carry extra layout assertions that compare one cursor's row with another's. That means every new cursor needs another hand-written copy and another cross-check. I want each of these row shapes declared once and shared by every cursor that returns it, so the copies can no longer drift apart.

Right now YBBrowseByClient5 defines its own column macro: id, DeviceNameId, Path with 1025, then Flags. The three YBGetSNRMountPoint cursors, ByClientId, ByPoolId and BySNRDevId, each repeat that same macro. YBBrowseByPolicy5 does too. Because the copies can diverge, the browse header pulls in the three GetSNRMountPoint headers. It also asserts through YBBROWSE_ASSERT_LAYOUT that each of their row types lies like YBBrowseByClient5_t. The same pattern appears in YBBrowseByClient2 against YBGetLatestRepVolByPVId and in YBBrowseByClient3 against the three device cursors. YBNASBrowseByClient1 keeps a private volume column list.

I plan to move each row shape into a single shared macro in a new header that every one of these cursors includes. The mount point shape becomes YB_MOUNT_POINT_COLUMNS, and each cursor's _COLUMNS macro just forwards to it. Once every cursor builds its struct from the same expansion, the cross-cursor assertions only restate what the source now guarantees. So I drop them, and with them the includes of the sibling cursor headers. I keep the assertion against YBMountPoint_t, because that table row is still a separately defined type. A different approach would be to keep the copies and add still more assertions, but that grows the boilerplate instead of removing it.

The type strings passed to ZXDB_CURSOR, such as "i|i|s1025|i|", stay hand-written. They must still match the shared macro, so I should check each one against its expansion. For the volume family there are two variants: the leading 14 integer columns alone for YBGetYBPrimaryVolByClient, and the full set that YBNASBrowseByClient1 extends with AppName. A build should confirm that every remaining YBBROWSE_ASSERT_LAYOUT still passes and that the generated row structs keep the same field order and string sizes.